The formula encoder and the record writer carry parameters that nothing reads. Encoder::List takes a class code it never uses. Encoder::RefError takes an area flag and a code that it throws away. Writer::WriteFormula takes a cell pointer it ignores. Each one is silenced with a (void) cast. This is misleading: a reader expects the operand class or the area flag to change the bytes that get emitted, and they do not. I want these signatures to say only what the functions actually depend on, with the encoded output left exactly as it is.

Right now List walks the child tokens of a list head, encodes each one and puts a union operator byte 0x10 after each one but the first. The code argument reaches the end of the function only to be cast to void. RefError always writes the 0x1C error token and then the #REF! byte from BiffErrorByte, whatever area and code hold. WriteFormula builds the FORMULA record, and possibly STRING, from the Formula and the coordinates, and casts its Cell argument to void at the end. These parameters look like leftovers from some point when the class or the area shape was meant to choose a different token. No code path reads them now.

I could instead make the parameters do something. RefError could emit an area-style error token when area is true, and List could pass code on to its elements. That would change the bytes we write, though, and this task is only about tidying. So I am dropping the parameters and the void casts, and the behaviour stays the same.

Inside the encoder, the declarations and definitions of List and RefError both change. The kList case in Operand changes, and so do the two RefError call sites: the overflow check in Array (zero columns, more than 256 columns, or more than 65536 rows) and the invalid-reference path in Reference. List still calls into each element's encoding in its loop, and I need to check that this call takes no code from its caller. In the writer, the WriteFormula declaration and definition change, along with its one caller in WriteCell's kFormula case, which now passes only cell->GetFormula(). I should search the rest of the project for any other callers before I compile. A missed call site would fail to build, so the compiler will catch it.

Since behaviour should not change, the tests to run are the existing round-trip and byte-level encoding checks. They should cover a union list such as (A1,B1), an array constant that is too wide and encodes as #REF!, a reference outside the grid in both single-cell and area form, and a formula cell with a string result. The emitted bytes should be identical before and after.